Scripts can hand NaN or infinite numbers to the physics. This works for object positions, velocities, forces, friction, gravity, edges, joint limits and the world scale, and it poisons the Box2D world. A few cases make Box2D stop the program: prismatic limits given the wrong way round, a mouse joint on a body whose mass overflowed, or a world scale of zero. Each such number should instead raise a script error that names the operation and the argument and says what is wrong with it. The world and every body must keep finite values, and finite numbers must work as before.

Today the physics bindings pass script numbers straight through to CPhysicsObject and Box2D. The setters take these as plain values: SetX, SetXY, SetTransform, SetVelocity, ApplyForce, SetFriction, SetDensity, SetDragForce and the rest. So do the prismatic and revolute joint wrappers, CreateEdge, SetGravity and SetWorldScale. A NaN from `0/0` or an infinity from `1/0` ends up in a body's transform or in the world. A double such as 1e39 also becomes infinite once it is narrowed to float. Box2D then either spreads the bad value through every step or stops on one of its internal checks. SetLimits with lower above upper is one such case. SetWorldScale(0) is worse: positions are divided by the scale.

I want one shared check, Orrery::RequireFinite, that takes an operation name and a list of floats. It throws a script error of the form "<op>: argument N is NaN / infinite / minus infinite". For the many CPhysicsObject methods I don't want a hand-written wrapper for each. A small template, SFinite, keyed on the member-function pointer, can do it instead. It stores the method's name, casts each argument to float, checks them, then forwards the call. Each `.def` then becomes something like Finite<&CPhysicsObject::SetX>("CPhysicsObject:SetX"). The free functions and the joint wrappers already exist, so they just call RequireFinite at the top.

There are two extra rules beyond finiteness. SetLimits must also reject lower > upper, with both limits printed in the message. SetWorldScale must reject anything that is not above zero. I write that test as !(s > 0) so it reads clearly, even though NaN is already caught by the finite check.

Checking at the binding layer is not enough on its own. A script can move the game object itself, for example b:SetXY(nan, inf). While the body is inactive, CPhysicsObject::Update copies the owner's position and angle into the body. So that path has to keep the old transform when the computed b2Vec2 is not valid or the angle is not finite. Similarly, a huge but finite density can overflow the mass. That makes MakeMouseJoint build a joint whose maxForce or stiffness is infinite, which Box2D refuses with an assert. In that case MakeMouseJoint should warn "DragBody: the body's position or mass is not a finite number; it is not held" and return nullptr. The callers need a look to make sure they cope with a null joint.

The test runs a table of pcall'd calls and checks each error message. It covers every setter listed, both joint checks, SetGravity, CreateEdge, and both SetWorldScale cases. It includes 1e39 for ApplyForce, to pin the float-overflow path. After the table, finite calls must still take effect: gravity ends at 300 and the scale stays 1. An inactive body moved to NaN keeps its old position (200, 50). A second BindWithCentre after SetDensity(1e38) logs exactly one refusal row. A few world steps must leave the first body's position, angle and velocity finite, along with its owner's coordinates.

Revolute SetMaxMotorTorque gets the same check but is not in the test table. That is acceptable, since it follows the same path as the prismatic one.